Whether the install medium is mounted as a CD-ROM directory or as a disc image is decided by a launch-options helper that needs the whole options struct. I want that choice made from the medium path alone, next to the hand-off code that builds the mounts, with unchanged behaviour for directories and images.

Today Launch builds the hand-off drive list and asks MediumIsImage(options) about the medium. That helper recomputes MediumDirectory(options) and calls IsDirectory on it, even though Launch already holds mediumDir. So the mount kind depends on LaunchOptions and is exposed through the launch header only for this one purpose. I'll put a function in the hand-off file that takes the medium path and returns MountKind::kCdRomDirectory for a directory and kCdRomImage for anything else. Launch will pass mediumDir directly, and MediumIsImage will go from the launch code and its header. I still need to check that mediumDir is the same value MediumDirectory(options) gave, and that nothing else calls MediumIsImage.

I use fs::is_directory with a std::error_code so that a missing or unreadable path does not throw. Such a path falls through to kCdRomImage, which matches treating any non-directory as a disc. It also follows symlinks, so a link to a directory counts as a directory. While I'm in this file, I'll rewrite the odd brace-split sigaction declarations in StartEmulator as three separate value-initialised ones, with no change in behaviour. Tests should check three cases: a directory gives kCdRomDirectory, an ISO or CUE file gives kCdRomImage, and a nonexistent path gives kCdRomImage without an exception.